The sync server's connection settings have no way to configure TLS. An administrator who wants an encrypted listener cannot give a TLS port, certificate or key in the settings XML. Even if those elements are added by hand, saving the settings drops them. The server should read an optional TLS port, certificate and key when they are present. It should reject a port that is not a valid number in range, log that TLS is off, and otherwise keep going. It should also write the three values back unchanged when saving.

LoadConnectionSettings reads the settings node for the default port, consoleallow and consolehosts. For the console values it keeps the raw text in optionals such as consoleAllowText_ and consoleHostsText_. SaveConnectionSettings then writes an element back only when its optional holds a value. That pattern is what lets administrator-added elements survive a save without the server adding elements nobody asked for. TLS has no entry in either path, so there is no way to configure it, and any tlsport, tlscert or tlskey the admin types in is thrown away the next time settings are saved.

I'll follow the same pattern. A small lambda uses ChildByName(name, false) and returns std::nullopt when the element is missing, otherwise its text. The three texts go into member optionals, and the save path writes each one back only when it is present. That keeps the admin's original text exactly, including a malformed port. The parsed port is separate. TryStrToInt must succeed and the value must be between 1 and 65535 inclusive. Otherwise I log in Croatian, using _cp1250 for the č and HtmlEscape on the raw text because it comes from the file, and set the port to 0, meaning TLS is off. Storing it in an atomic tlsPort_ suggests the listener code reads it from another thread. The members and Cp1250.h need declaring, and the listener side that uses the port, certificate and key probably still needs wiring up.

Tests should check that a missing element leaves the port at 0 and that save does not create the element. They should check that ports 0, 65536 and non-numeric text give 0 plus a log line, while the original text still round-trips. Ports 1 and 65535 should be accepted. Certificate and key text should round-trip unchanged.